The command-line import alone knows how to tell which account a target directory in the mail tree belongs to. An import started from the app needs the same answer. A directory outside the mail tree, or shorter than its root, should count as local rather than fail.

Right now, AccountOfDir sits in the anonymous namespace of the CLI command. It cuts MailDir.size() characters off the directory without checking that the directory starts with MailDir. A shorter string makes substr throw, and a foreign path yields a meaningless "account". It also compares against a literal ".FLD". I am moving it as AccountOfMailDir into the mail-tree module beside EnsureMailFolder, next to a listing of import places, so both front ends share one rule. The new version adds a prefix and length guard and uses kFolderExt.

Some behaviour changes along the way. A directory equal to MailDir or outside it gives "". A remainder with no slash now counts as the account name, where the old code returned "". A first segment with the folder extension gives "". ImportMailCommand keeps its existing DirectoryExists check. Tests should pin each of these cases down.